When a widget is given its own background colour, its normal text can end up in an odd, nudged shade rather than a clean colour. The desktop's text colour should stay when it is readable on that background. Otherwise the text should be plain black or white, whichever reads better.

Right now `setBackground` sets the Window colour. For the Active and Inactive groups it then passes the palette's WindowText through `readableOn` against the new background. As far as I can tell, `readableOn` adjusts a colour until it is readable. It probably keeps the colour's hue, which suits tinted colours such as the disabled text. Ordinary window text has no hue worth keeping, though. Nudging it produces a muddy grey-ish or tinted shade where a crisp black or white would read better.

My plan is to compute, once per call, whichever of black or white has the higher `contrastRatio` against the background. On a tie this picks black, because the comparison uses >=. Then, for each group, I keep the desktop's WindowText if its contrast already meets `kReadableContrast`, and fall back to that plain colour otherwise. Disabled text keeps going through `readableOn` unchanged.

Tests should check three cases:
- Theme text that already passes is returned untouched.
- Dark theme text on a dark background becomes white, and light text on a light background becomes black.
- Active and Inactive are handled independently.